The trailing "// in pnlbtm" comments on the OK and Cancel button layouts in the select-system dialog sit far to the right, out of line with the comments around them. Bring them back into line so the layout table is easy to scan.

In TSelectSystemLayout, the btnOK and btnCancel entries each end with a "// in pnlbtm" comment. Both comments have a long run of spaces before them, so they float well past the end of the code. That padding does not match how the other trailing comments in these layout structs are spaced. Nothing about behaviour is wrong. The coordinates, sizes and captions ("実行", "終了") stay exactly as they are. The fix is whitespace only.

I want the spacing a formatter would give: btnCancel's comment two spaces after its longer line, and btnOK's padded so the two comments align. I won't reflow the whole struct by hand. The rabZora and rabQv lines carry no trailing comment, so they stay as they are. The monitoring window layout has the same kind of misaligned trailing comments and gets the same treatment. No test is needed beyond the build still compiling, since the constexpr values do not change.